Stopping the daemon is not clean today. When the service manager sends SIGTERM, or someone presses Ctrl-C, the process dies at once, even while the link is in the middle of a BMC request such as a network apply. That command can be cut off halfway, and the daemon ends by signal instead of with status 0. The daemon should stop between two cycles. It should let the request in progress, and its command, run to their end, and read no new request after that. It should tell the service manager it is stopping, log which signal stopped it, and exit with 0.

At the moment main runs an endless loop. Each cycle refreshes the network info and temperature, updates the broadcast packet and reports the service state, then calls sleep(2). Nothing handles SIGTERM or SIGINT, so their default action kills the whole process wherever it is. That includes the link thread while it runs a command for a BMC request. The only signal setup is ignoring SIGPIPE. Because the loop never ends, the shutdown call set_I2C_BMC_Packet_Thread_Stop is never reached from main, and no stop is ever announced.

I could install a handler that sets a flag, but then the signal could be delivered to any thread. It would interrupt the link thread's blocking calls with EINTR, and the flag would only be seen after the sleep ran out. Instead I'll block SIGTERM and SIGINT as the very first thing in main, before any thread or command exists, so the link thread inherits the mask and is never interrupted. The main loop's pause then becomes a sigtimedwait on those two signals. The loop ends on the signal itself rather than on a flag, and the pause shrinks to nothing when a stop comes. The set of signals is built in one helper so that the mask and the wait use the same set.

The pause needs some care. It should last cycle_pause_ms, 2000 ms, measured against an end time taken from get_Log_Monotonic_ms. On EINTR, such as after a stop and continue, it should wait out only what is left, not start over. A signal that came while the cycle's update steps were running stays pending because it is blocked, so the next sigtimedwait returns it at once. Any other error ends the pause early and the loop just runs another cycle. A return of 0 means the pause ran out, and a positive value is the signal number that ends the loop.

After the loop, I send the service manager "STOPPING=1" together with a STATUS naming the signal. Then I ask the link thread to stop; set_I2C_BMC_Packet_Thread_Stop probably finishes the request in hand and joins the thread, which I still need to confirm. Last come an INFO line "stopped on signal N" and a return of 0. The thread stop has to finish before main returns, so that the command really completes.

Blocking these signals has a cost elsewhere. Children inherit the signal mask, and ignored signals stay ignored across exec. A command started from the link would then ignore a SIGTERM sent by its own time limit and keep SIGPIPE ignored inside a pipeline. So the command runner has to start each child with an empty mask and with SIGPIPE, SIGTERM and SIGINT back at their defaults. That fits moving it to posix_spawn with setsigmask and setsigdefault, keeping its own process group.

For tests, a unit test should block the stop signals and ignore SIGPIPE and SIGINT, run a command that reads its own SigBlk and SigIgn, and check that nothing is blocked and none of the three is ignored. A system test should send SIGTERM while a netplan apply is held. It should expect the STOPPING notify with signal 15, see the daemon still running until the apply is released, and see no request read after the one in progress. Finally it should expect the apply to be recorded with status 0, an exit status of 0, the "stopped on signal 15" line, and empty stderr.